Each test file that finds windows or reads window text carries its own private copy of the same Win32 code: enumeration callbacks, search structs and text readers. The copies have already drifted. Some read text with GetWindowTextA and others with WM_GETTEXT, and some match by class while others match by text. Window lookup and text reading should live in one place in the test kit, and every test, including this main-window test, should use it.

This main-window test has its own ChildFinder struct with a static EnumChildWindows callback. The callback compares the class case-insensitively and the text exactly, then stops at the first match. Child() wraps it. The title check reads the caption into a 64-byte buffer and compares it with EXPECT_STREQ. The other test files each repeat a slightly different version of this. One shared TextOf already exists in the end-to-end helper header, along with Controls, TopWindows and FindTopWindow, now under the testkit namespace. So I am including that header and replacing the local finder with testkit::Controls(top, cls, text). Child() keeps its signature and returns the first match or nullptr, so none of its callers change.

The comment I put on Child should say it matches hidden controls too, because that helper does not filter on visibility for children. I am probably better off leaving that in the shared code than adding a check here. For the title I compare testkit::TextOf(main) with EXPECT_EQ against the literal. TextOf sends WM_GETTEXT rather than calling GetWindowTextA, which only matters for windows in another process, and this window lives in our own process. One thing still needs a look: whether Controls compares the class case-insensitively as the old code did. Otherwise a lookup like "Button" against "BUTTON" could stop matching. The existing test assertions on layout and items pin this down. If any lookup comes back nullptr, the test will fail and show it.